Writing registers and coils from the Modbus tools today means composing the request by hand in hex. Users want to give the values as plain numbers in the view they read with (u16, s16, hex, u32, s32, f32; coils as 0/1 or on/off). Out-of-range values should be refused with a clear message. Users also want to see afterwards what was written, as numbers.

The header now offers registersLine and writeConfirmation, which turns a write reply into a Spanish summary. I am widening that summary to echo-style write replies beyond 5 and 16. There is no way to go the other way, from a typed list like "1234,-5" to the words a write request carries. I'm adding wordsFromValues, which takes a RegisterView so it uses the same format and word order the user reads with. u32, s32 and f32 take two words each. Each format has its own range: 0..65535, -32768..32767, and 0..FFFF with or without 0x. Text is refused. bitsFromValues accepts 0/1 and on/off. The request-building code can then reuse these instead of parsing values itself. Mask options can reuse the hex path too.

For reporting, writtenRegisters decodes the words a 6, 16 or 23 request carries, numbered from its start address. The JSON output builds on it and handles coils and masks itself. Tests should cover range boundaries, such as 65535 against 65536 and -32768, and error text that names the bad item and the range. They should also cover a hex item with and without 0x, an odd word count under a two-word format, and decoding under a swapped word order.